Every place that shows a file path converts it to native separators by hand before making it wrappable. Every two-button confirmation builds its own message box, with the safe button placed first and touch-friendly sizing applied. That repeated code drifts easily: one forgotten conversion shows forward slashes on Windows, and one new dialog can get the button order wrong. Path display and yes/no questions should behave the same everywhere without each caller having to remember the details.

Today `SpeicherortZeigen` passes the PDF path through `QDir::toNativeSeparators` and then `rueckfrage::umbrechbar` before putting it in `labelGespeichert`. `Ergebnis::PdfAblegen` does the same for `versuchterPfad` in its error box. Both callers only need the native form because they are about to display the path. I will move that conversion into `umbrechbar` itself and drop it at the call sites. Doing it there means no caller can forget it, and a path that already has native separators is unaffected by converting again. Any other callers of `umbrechbar` still need a look. If one passes text that is not a path, converting slashes there would be wrong.

`BerichtDarfWeg` builds a `QMessageBox` by hand. It puts "Zurück" first as the safe answer, adds "Ohne PDF schließen", applies `rueckfrage::fingergerecht` and compares `clickedButton()`. I will replace all of that with one shared question helper in `rueckfrage`. It takes the text, probably an optional detail text (empty here), the safe label and the confirming label. It returns true only when the confirming button is clicked. The early return for no result, or for a result that already has a PDF path, stays as it is. Closing the box any other way must count as "no", as it does now.

Once these move, this file no longer needs the `QDir`, `QMessageBox` and `QPushButton` includes. Tests should check that `umbrechbar` yields native separators. They should also check that the question helper orders the safe button first and returns false when the dialog is dismissed.